The desktop program ignores its command line apart from Qt's own switches and the screenshot run. So when a file manager's "Open With" hands it one or more images, the window opens empty and the user has to add the same files again by hand. Arguments that do not start with "-" should be taken as images and added to the input list at startup, the same as files chosen in the program. Relative paths must resolve against the directory the program was started from. The screenshot run must keep working as before.

Today main() builds the QApplication, checks whether the first argument is "--screenshot" and, if so, hands off to screenshotRun. Otherwise it starts the main window and enters the event loop, and the rest of QApplication::arguments() is dropped. The header comment says the same: the command line is ignored except for the screenshot run. That is why "Open With" does nothing useful. The file manager does pass the paths, but nothing reads them.

The fix is to walk the arguments after the program name, once the window exists and the screenshot branch has been ruled out. I skip anything starting with '-'. QApplication has probably already consumed the Qt switches such as -platform, but any that remain, or a stray option, should not be treated as a file name. Each path goes through QFileInfo::absoluteFilePath so that a relative name resolves against the launch directory while that is still the working directory. All the paths then go to the window in one call to openFiles, so they join the list together as they would from the program's own add-files path. That method and its handling of an empty list still need a look on the MainWindow side. If it does nothing for an empty list, a plain launch behaves as before. The header comment should now say that non-dash arguments are images, except in the screenshot run.

Several other things in this file have to move with the shared interfaces. The scripted UI services' choiceBox override has to accept the two extra parameters, an int and a QString, which it can ignore because it always answers with the last button. StackOptions::darkFrameFile is now a std::string, so the snprintf into a fixed buffer becomes a plain assignment from QFile::encodeName. That also lets me drop the cstring include, and QFileInfo comes in instead. The raw command number 2010 that started processing becomes window->startProcessing(). The default screenshot mode 3 should be derived from the Brighten mode through findMergeMode instead of being written as a literal. I am assuming that number really is 3, and that needs checking against the mode table.

Edge cases: a name that does not exist or is not an image still becomes an absolute path and reaches openFiles. Whether it is rejected or flagged there is that method's concern, not main's. A file name that really does begin with "-" is skipped, which seems acceptable given how rare it is. Wildcards are left to the shell.

For tests, I want one starting the window with a relative and an absolute image path and checking that the list then holds both as absolute paths. Another should check that dash-prefixed arguments add nothing, and that a launch with no arguments leaves the list empty. The existing window tests need to move to the CombineMode-based modeButton and the string darkFrameFile.